If the training window is destroyed while a report is being written and opened, the program can misbehave because it touches the destroyed window after letting events run. The report should still open, or the user should be told it could not, without relying on the window still existing.

Right now writeReport lets events run with QCoreApplication::processEvents() before it checks that the report file exists and opens it. After that call it reads m_services for the launcher and for the dialogs. If a queued event destroys every window during processEvents, the controller is destroyed with it. Reading m_services is then a use of freed memory. The comment already says that opening the file needs nothing from the window, so the fix is to honour that claim. I copy platform::Services into a local before processEvents and use only that copy afterwards, since the report path is already a local QString. Copying the services is probably cheap, since they look like handles to shared fakes or implementations. I should still check that Services holds shared ownership and not raw pointers owned by the window. If it held raw pointers, the copy would not keep the launcher alive.

The test should queue Windows::destroyAll() on qApp and then click cmd_report_calc. It should assert two things. The launcher still records the report path, and the file's contents match the expected report.